Every stage driver restates all six serial line defaults (delimiter, baud rate, parity, stop bits, data bits, flow control) as separate overrides, even where they match the base values. This makes the code repetitive and hides the one or two settings each controller actually changes. Each driver should state only what differs from the common defaults.

Right now CAstrelBase has six virtual GetDefault* methods that return CR LF, 9600 baud, no parity, one stop bit, seven data bits and no flow control. CAstrelSigma overrides all six even though only data bits differs from the base: it returns 1 for eight bits. The other drivers (QT, CP310, Prior, Suruga, Hirox) follow the same pattern. I want the base class to keep these codes in a small aggregate of defaults, passed in through an explicit constructor. Each driver then uses designated initializers to name only the fields that differ, so Sigma becomes just dataBits = 1.

I'm keeping the getters virtual. That keeps callers working unchanged, and a driver that needs a computed default can still override one. Designated initializers must follow declaration order, so in Hirox's case the fields have to be listed delimiter, baudRate, stopBits, dataBits, flowControl. The default data-bits code stays 0 (seven bits), so every driver that wants eight bits has to say so. A test should check each driver's six returned codes against its old values, for example Sigma returning 0, 6, 0, 0, 1, 0.